The comparator B property page's client area may not hold all of its controls. Group boxes 1152, 1153 and 1154, control 1070 and note 1526 need to sit within the page's right and bottom edges, so nothing is clipped. A regression test should confirm this.

The fixture already checks that the note (1526) wraps each numbered part onto its own line and that its height-for-width fits its own height. Nothing checks the note, or the groups beside it, against the page's own client rectangle. If the dialog template or the layout code sizes the page too small, the controls hang past the edge and get clipped, and no existing test notices. The sibling comparator page gets the same kind of test, covering its fourth column of cells. So the fix for this page is probably a sizing change elsewhere that still needs a look.

I only need a test that reads the page's client rect and, for ids 1152, 1153, 1154, 1070 and 1526, asserts the rect's right and bottom are at most the client's. I use the fixture's existing Read helper and stream the id so a failure names the control. Left and top edges are left unchecked, since the risk is overflow.